The reader's item and the course's media entry carry the same id, variant sizes and content-host masks, but as separate structs with their own field types. Every hand-off copies the fields across by hand, so the two can drift apart. The entry should be passable straight to the engine.

Right now this reader header defines MediaItem itself: a 12-byte id, int64_t sizes and int cdn masks for the full and low-complexity variants. Separately, MediaEntry repeats id, size (as qint64) and cdn. PlaybackSession has an ItemOf helper that copies five fields from one to the other before calling decoder->Play. The preview tool builds a bare MediaItem and passes the title to its Window by itself. I want MediaItem in a header of its own that both this header and the contents header include. Then MediaEntry can derive from it and slice down to the reader's part with no copy. Inheritance fits better than a member field, because code such as entry.id and entry.size[0] keeps working.

Moving the struct out of this header means anything that pulled MediaItem in through it still compiles, since the include stays. PlaybackSession drops its ItemOf helper and passes the entry directly. The preview's ItemOf fills a MediaEntry, including the name, and hands it to Window. A test should parse a media element and check id, both sizes and masks, audio, duration, name and picture. A variant the element leaves out should read as zero.